Three rough edges in the site-folder features. First, when a page is deleted on disk, the broken-link marks in the tree lag behind what "Links prüfen" lists. Pressing F7, or returning to the window from another program, should bring them up to date. Second, "Neu aus Ordner" orders names as plain text, so Ordner10 comes before Ordner2 and "Seite 10" before "Seite 9". Numbers in names should sort as numbers. Third, the progress dialog for a large folder is so narrow that its caption "Neu aus Ordner" does not fit in the title bar. The caption should show in full.

Today NewProjectFromFolder checks for unsaved changes, asks for a folder and reads the page titles. It puts up a window-modal QProgressDialog named ProgressNewFromFolder with the title "Neu aus Ordner" and a minimum duration of 0. The dialog takes its width from its content, and the only content is a short label and a progress bar. That is narrow enough that the title bar, once it fits its icon and buttons, cuts the caption. I fix this where the dialog is built. I give it a minimum width that is the larger of its sizeHint and the caption's advance in a bold font plus a fixed 240. The 240 covers the icon and buttons. I measure in bold because many title bars draw the caption bold, so the plain font would probably underestimate it. Padding the label text instead would be a hack, and it would still not track the caption's length.

The existing progress test already cancels the dialog from a zero-delay timer. Just before it cancels, I can measure the dialog: its width minus the bold advance of its window title. I then require that leftover to be at least 200. That leaves the platform some slack over my 240 and still catches a dialog sized only to its label. The rest of the test stays as it is. Cancelling returns false and leaves the tree at "A B" and the document unmodified.

For the ordering, I still need to look at how the tree is built from the folder. It probably sorts with a plain string comparison. The fix is a numeric-aware comparison of names, most likely a QCollator with numeric mode, applied to both subfolders and pages. The test builds a folder containing an index.htm titled Start, subfolders Ordner10, Ordner2 and Ordner1, and pages "Seite 10", "Seite 9" and "Seite 100". It expects the tree "Start Ordner1 Ordner2 Ordner10 Seite 9 Seite 10 Seite 100". The mix of a digit glued to a word and a digit after a space covers both common naming styles. Three-digit versus two-digit names rule out a comparison that only happens to work for single digits.

For the marks, the link checker already runs and the tree shows icons for broken entries. What is missing is a trigger for two moments: the user pressing F7, and the main window becoming active again. The likely place is a shortcut on the window plus a handler for the window's activation change that starts a new check. I want the new check to cover only activation, not deactivation. Leaving for another window must not already refresh the marks, or the test's middle step would fail.

The test for this replaces the LinkCheckDialog runner with a no-op, so F7 never opens a real modal dialog. It shows the form, waits for it to be active and waits for the first check, and expects no icon on the first top-level entry. It then deletes A.htm, presses F7, waits again and expects the icon. Next it deletes C.htm and activates a separate plain widget. After a check settles, the third entry must still have no icon. Only when the form is activated again and a check finishes should that icon appear.

Edge cases I keep in mind: activation can fire while a check is already running, so a restart has to replace the old result cleanly, not stack another check on it. The qWaitForWindowActive calls make the test depend on a window manager that honours activation, which the other window-based tests in this suite already assume.